Picking a single entity by point, as acedEntSel does, often picks the wrong one. The nearest entity is judged by its plan extents, not its actual shape. A click in the empty corner of a long diagonal line's bounding box, inside a circle's hollow middle, or beside a triangular face can pick that entity over one the user actually clicked near. Lines, arcs, circles, polylines, 3D faces and 2D solids should be judged by their real geometry in plan. Other entities may keep using extents. The last-drawn-wins tie rule and the miss behaviour must not change.

Today acedPickAt walks acedSelectableEntities and asks planExtents for each entity's box. It skips any entity whose extents can't be had. It then measures planDistance from the pick point to that box, which is zero anywhere inside the box. The entity with the smallest distance within the aperture wins, and because the comparison is d <= bestDist, the last drawn of equals wins a tie. The weak part is the box. For anything that doesn't fill its bounding rectangle, every point inside the rectangle counts as a direct hit. Diagonal lines, arcs, circles, sparse polylines and triangular faces all fall into this, so they swallow clicks meant for something nearby.

I'll replace that single measurement with a per-entity distance, keeping the loop and the tie rule as they are. For AcDbFace I read the four vertices with getVertexAt and treat them as a closed polygon. The distance is zero inside by an even-odd crossing test, and otherwise the smallest distance to an edge. AcDbSolid is the same polygon idea, but its corners come back from getPointAt in the order 0, 1, 3, 2 around the outline. I have to reorder them, or a plain quad turns into a bowtie. I'll need dbents.h for these classes.

For curves I considered AcDbCurve's closest-point queries. But those work in 3D, and a pick is judged in plan. It's also probably not certain that every curve class here implements them well. So I'll sample instead. I take the start and end parameters, walk 512 equal parameter steps, and keep the least plan distance to each chord. That covers lines, arcs, circles, ellipses, polylines and splines the same way. The chord error on a full circle at 512 steps should be small next to a pick box. If the parameters aren't available, the end parameter isn't finite, or it lies below the start, the curve falls back to extents. That keeps rays and xlines out of the loop. If getPointAtParam fails, the walk stops early. If no chord was measured at all, it also falls back to extents.

Edge cases in the helpers need care. The segment distance guards a zero-length segment, so a triangle face with repeated third and fourth vertices still works. The crossing test only divides when the two edge endpoints straddle the point's y, so horizontal edges never divide by zero. A null peek or missing extents now yields a huge sentinel distance instead of a continue. That can only be picked if the aperture were unbounded, so for the finite aperture I expect this is the same skip as before. Everything else, including text, inserts and 3D solids, still measures by planExtents and planDistance as today.

The header comment for acedEntSel describes the pick as "extents lie nearest". It needs rewording to say that faces, 2D solids and bounded curves are measured by their geometry and the rest by extents. The comment can also note the pick box and the keyword return while I'm there.

Tests should pin down a few cases. A click in the empty corner of a long diagonal line's box must miss it, or must pick a closer entity instead. A click at a circle's centre must not pick the circle unless the radius is within the aperture. A click inside a triangular face picks it, and one in the box corner outside the triangle doesn't. A 2D solid is hit anywhere inside its true quad. Two entities at equal distance still yield the later one.